The front-end and play tests check sound effects, buttons and power-up slots by bare numbers, such as CountSound(30) for the click and 13 for the pad explosion. A reader can't tell which sound or button a test means, and a renumbered table would silently break what the tests check. The tests should refer to these by their names and should stay tied to the game's own identifiers.

Right now FrontEndTest::CountSound takes a plain int32_t, and the tests pass raw sample numbers. That means 30 for the lock/click sound in the menu, options, board-set and high-score flows, 12 for the score-entry fanfare, and 13 for the load-failure explosion. The play tests do the same with SoundCount(4), 5 and 23, and with sounds[0].sample compared against 27. The high-score test compares hoveredButton to 7, and the start-up test indexes powerUpTable with 0 and 23. Every one of these is a magic number, so the intent of the test is hidden.

I'll change CountSound in both the header and its definition to take a SoundEffect. The named enumerators then read clearly, and passing a stray int should probably no longer compile, at least if SoundEffect is a scoped type. That needs a check. CountSample also needs a look to confirm it accepts SoundEffect. For the button name, the high-scores test has to include game/buttons.h. Each name must map to the exact number it replaces, because the assertions themselves must stay identical. These tests pin down behaviour that already exists: for example, Quit still plays no click, and Back from the local table plays one. So the only proof needed is that the suites still pass unchanged.